Deleting an item bank or a test from the tree while another workstation has its database file open should not go wrong quietly. Today that case has no test coverage, and the delete path may remove the tree entry or report success when the file cannot actually be deleted. The wanted behaviour is that the user sees a clear error naming the bank or test, and both the file and the tree item stay in place. Once the other workstation closes the file, deleting it again should work normally.

OnEditDelete asks a yes/no confirmation and then deletes the selected bank or test file and its tree item. On a shared network folder, another workstation can hold the database open through its own ADO connection. In that case removing the file fails. I need to check that the code finds this failure before it removes the tree item, and that it shows the right message. For a bank the message says "Possible cause: The item bank file may be opened by other application(s)". For a test it says "Possible causes: The test file may be opened...". The two wordings differ on purpose, and I keep them exactly as they are.

The test should run both kinds through one table of cases instead of two copied tests. Each case opens a second connection with CAdoConnection::Open and the database password to stand in for the other workstation. It selects the item, answers IDYES, and expects an OK prompt. It then checks three things: the last prompt text equals the error message, the file still exists, and the item is still in the tree. The item is looked up again each time, through a lambda, because a stale pointer would hide a removal. After closing the other connection, a second delete with only the confirmation prompt must remove both the file and the item.

One edge case: if the delete path checks locks only for banks, or clears the tree before trying the file, the first half of the case fails. That would point me to the code path that needs changing. A SCOPED_TRACE per case keeps failures readable.